When several print clients on one machine connect the same shared printer, they all use the one local queue made for it. As soon as any of them removes its connection or exits, that queue is deleted, even though the others still print to it. The queue is also deleted when an administrator set it up by hand with the same name and device. A connection whose request overran the wait limit can still be carried out later, leaving a stray queue behind. Queues should be removed only when no client uses them any more, only if a client created them, and without leaving strays on exit.

Today addConnection runs connectShare on a worker through withinLimit. connectShare checks the remote queue and any local queue of the same name, then calls CupsSpooler::addQueue with the share's description. removeConnection runs disconnectShare the same way. That function looks up the local queue and deletes it whenever its device URI matches the share. Nothing records who made the queue or who else relies on it, so the first client to leave removes it for everyone. An administrator's queue that happens to match is removed as well.

Two pieces of knowledge are missing. One is whether a client created the queue. I want that stored on the queue itself, so every process can see it, and printer-location is a good place because printer-info already holds the share's description. So CupsSpooler::addQueue takes a location, queueAttributes also asks for printer-location, and QueueAttributes gains a location field. Clients write a fixed value, CreatedQueueLocation. On removal, a queue with any other location is reported as NotCreatedByAClient and kept. The other missing piece is whether other clients still use the queue. That has to be visible across processes, so each queue gets a QueueUseLock opened in a lock folder that all clients share. The folder is passed to the constructor, and openLock logs a warning if the lock cannot be opened. A client that connects calls share(). A client that leaves calls takeAlone(), and only if that succeeds does it go on to look at the queue and delete it. Otherwise the result is InUse. Because the decision is made while the queue is held alone, a client that connects in the meantime cannot find the queue just before it disappears. The steps() mutex serialises connect and release steps inside one process.

The request deadline now starts only after the lock step. Waiting for another client should not eat into the scheduler's time budget. Since that lock step sits inside the connect and release functions, the generic withinLimit wrapper no longer fits. I drop it, and each path calls callWithin itself. The worker lambdas capture the shared_ptr to the lock, so a worker that overruns keeps the lock alive after the caller stops waiting.

Removal now has more outcomes than ok or error, so I introduce a Released result: Removed, InUse, NotCreatedByAClient, NotThere or Failed. reportRelease logs kept queues at info level with the reason, either "another client may use it" or "no print client created it". Anything else that is not Removed is logged as the existing warning. It returns false only for NotThere and Failed, so keeping a queue for others still counts as success. A missing local queue and a queue pointing at another device both count as NotThere.

Every connection attempt on a share records its share and lock in m_uses, whether or not it succeeded. removeConnection moves the lock out of the map, or opens a fresh one if this process never connected. onTerminate swaps the map empty and releases whatever is left. That covers connections that failed but whose overrunning request the scheduler carried out anyway. Removed queues are logged as left by a failed connection. NotThere is silent, and other results go through reportRelease.

Tests need a shared lock folder per test run, passed to the connector. The cases I want to pin down: an administrator's queue with another location is kept, with the "no print client created it" message. With two clients, the first to leave keeps the queue with "another client may use it", and the last one removes it. A client-made queue that nobody uses any more is removed by a single client.